When the connectivity check before opening the map cannot send an ICMP echo, because the user has no permission or echoes are filtered, it warns about a missing connection and blocks the map. This happens even though web tile access may work fine. The check should only warn when the tile server itself is also unreachable.

Right now PingHostname in SyncPing mode calls PingHost with PingTimeout. It treats a result of -1 or -2 as no connection: it shows the NoConnection warning and returns false. Those two codes mean "could not ping" and "no reply", and a filtered network or a missing ICMP socket gives either one. Neither proves the web is down. The map only needs the tile server, so the fallback is a TCP connection to that host within the same PingTimeout. I am not switching the whole check to TCP, because ping still answers faster and more precisely where it is allowed.

The form gets a tile host and port that default to the start map type's tile server on port 443, plus a setter so tests never touch the public host. The shared fixture points the probe at 127.0.0.1 on port 9, where nothing listens. The map-picker tests can stop skipping when there is no ICMP socket: they aim the probe at the local elevation server's port, which needs a port() accessor. failedConnectivityOpensNothing resets the probe to port 9. A new data-driven test should cover both "no ICMP" and "filtered", each with a listening or closed local server. It should pin the return value and check that the warning appears only when the server is closed.